Two file formats carry the same percent escaping, each with its own copy: the score sheet writes a game's record as one word after "verlauf", and the game record escapes option values and quoted words in messages. The two copies already differ slightly, in which characters they escape and in how strictly they check a bad "%XX". I want one shared implementation so both formats escape and unescape the same way. Files already written must still read back unchanged, and newly written files must match what is written today.

Right now the statistics file has `einWort` and `ausEinemWort`, and the game record has `maskieren` and `entmaskieren`. Both pairs write '%', control characters and 0x7f as '%' plus two uppercase hex digits. The one real difference is the space. `einWort` escapes every byte up to and including ' ', because the record has to stay a single word on a "verlauf" line. `maskieren` stops below 0x20, so an option value keeps its spaces, and its reader takes the rest of the line anyway. On decoding, both reject a '%' that has fewer than two characters after it (the `i + 2 >= size` test). `ausEinemWort` checks only that `from_chars` used exactly two characters, while `entmaskieren` also checks the error code. Neither escapes bytes from 0x80 up, even though the game record's comment speaks of non-text bytes.

I plan one header, flow/maskierung.h, with `ProzentMaskieren(text, extra)` and `ProzentEntmaskieren(text)`, both taking a `std::string_view`. The second argument names any characters to escape beyond the common set, and the score sheet passes " ". That keeps a single loop and a single hex table. The alternative, a boolean "also escape space" flag, would read worse at the call site and fit no other caller. Taking a string_view also lets `zitat` pass `wort.substr(0, 40)` directly, without building a std::string first. For decoding I keep the stricter form: enough characters, no error, and exactly two characters consumed. Both old readers accept the same inputs under this, so old files still parse.

Tests should pin down that output does not change byte for byte. A record with spaces, newlines and '%' must still come out as `%20`, `%0A` and `%25` on the verlauf line. An option value containing a space must keep it literally. Round trips must work in both formats. A lone "%", "%4" at the end, and "%G1" must each come back empty, so the callers still report "Verlauf unlesbar" or "kein Wert der Option". I should also check whether any other file still carries its own copy of this escaping.